Output that is mostly wide or non-ASCII text (CJK, for example) is slow to record into scrollback and takes more room there than it does on screen. Recording such rows should be quicker and no larger, while the history must still read back and reflow exactly as before. That includes lines where a wide character wraps early at the row's end.

Today `writeTextRun` gets the row with `grid_->editRow(line(cursorRow_))`, writes the whole run into those cells and returns. The grid never learns how far the write reached. When the row later goes into history, the encoder has to look at every column to find where the content ends. I want the history side to survey a row in one pass and, for rows of one style that are mostly beyond ASCII, store each cell's text at a fixed size. That is only cheap if the row can say that everything past some column is still blank, so writes have to report their extent.

I'll pass the extent to `editRow`. On entry I pass `cursorColumn_ + 1`, because at that point I don't yet know where the run ends. When the run fills the row (`column >= columns`), I pass `columns`. On the normal exit I pass `column + 1`, because the cell at `column` may have been a wide tail that gets blanked. I report the extent after writing instead of computing it up front, since widths are only known as the characters are decoded. I still need to check that a second `editRow` call on the same line only extends the known extent and never invalidates `cells`. A test should push old long lines of ASCII and of wide characters through a resize and compare every seventh row with a reference engine.